The MP3 save tests check the wrong things in a few places. The two failure messages, for a taken file name and for a failed encoder, are compared against the save class's own text constants. If someone rewords a message, the test still passes, so nobody notices when the Chinese text the user reads changes. One test also looks at an internal encoder flag instead of at what the user gets. Every test builds the same "lesson1" path again. The tests should fix the exact user-facing messages and judge a save only by its outcome and the files it leaves.

Each Mp3SaveTest case works on one chosen name and builds it itself with out.filePath("lesson1"). The ".mp3" case is the exception: it builds "lesson1.mp3" and then expects chosen + ".mp3" and chosen + ".lrc", which comes to lesson1.mp3.mp3 and lesson1.mp3.lrc. The taken-name case compares the outcome message with Mp3Save::NotSavedText.arg(chosen + ".mp3"). The missing-encoder case compares it with Mp3Save::EncoderFailedText. The happy-path case also asserts that save.EncoderSeen is false once the save has finished.

Comparing a message with the constant that produced it tells me almost nothing. It only confirms that the code returns its own constant. It says nothing about what the user reads. What matters is the exact wording, including the path placed into it. So I will write the texts out in the tests: "MP3 编码失败，录音仍在，可以重新保存。" for the encoder failure. For the taken name, the message is "不能保存为 " followed by chosen, then ".mp3：文件已存在或无法写入。录音仍在，请换一个文件名保存。". The colon after ".mp3" is the full-width one, and the path sits directly after the space. A later change of wording should then fail a test on purpose instead of slipping through unnoticed.

EncoderSeen belongs to how Mp3Save tracks the encoder process internally. The happy path already checks what counts: outcome->saved, encodedShare() reaching 1.0, an mp3 larger than 1000 bytes, and an lrc holding the GBK text with a trailing CRLF. The flag check adds no information and ties the test to the current implementation, so I will drop it. The Form1 tests are being changed as well, with some assertions removed and temporary output moved into a fixture member, and one RecordingRun test is being removed. Keeping the Mp3Save tests in line with them makes sense. Once the tests stop naming those constants and the flag, they can probably be made private later. That still needs a look in Mp3Save itself, and I am not changing the class here.

Since every case uses the same name, I will put chosen into the fixture next to out and workWav, as out.filePath("lesson1"). Declaration order matters here, because members are initialised in that order. chosen must come after out, which it does when placed after LrcText. The per-test declarations then go away.

The ".mp3" case needs care because its meaning must not change. With chosen now "lesson1", the test starts the save with chosen + ".mp3" and expects chosen + ".mp3.mp3" and chosen + ".mp3.lrc". Those are the same files as before. This keeps the rule being tested: a name that already ends in .mp3 still has both extensions added, and nothing is stripped.

The other cases read naturally against the shared name. The taken-name case writes chosen.mp3 and chosen.lrc first and then checks that they are untouched and that the work WAV is kept. The missing-encoder case checks that neither output file appears and that the work WAV still exists. The nothing-to-save case removes the work WAV and starts with chosen. Each test gets a fresh QTemporaryDir, so sharing the name cannot leak files from one test into the next. I expect all five tests to pass as before. The two message assertions are now the only places that pin the exact user-facing wording.